eedb-replay's input has to be plain text today, so gzip-compressed logs must be unpacked before a replay. It should accept a gzip stream as it is, from a file or standard input, recognising it by its first bytes rather than its name. The help text and examples should say so. Also, option-parsing errors come out in the parser library's own wording instead of the tool's usual "eedb-replay: …" form. They should look like every other usage error, while --help keeps exiting 0 unless its output cannot be written.

Reading gzip belongs to the input side: the line reader checks the first bytes and inflates member after member. In this file I only need the help text to describe it, namely that a gzip stream is read as it is from a file or standard input, told by its first bytes and not its name. I also change the multi-file example to end in a .gz file so the mixed case is visible.

The other problem is in CommandLine::parse. Every CLI::ParseError other than an unknown option's CLI::ExtrasError goes to app_->exit(e), and any nonzero code becomes kExitUsage. That means CLI11 prints the refusal itself, in its own format, and it never passes through `say`. The unknown-option path already uses `say` through unknownOptions, so a bad option value or a missing argument looks different from every other usage error. Calling `say` after app_->exit would print the message twice. Instead I branch on e.get_exit_code(). When it is CLI::ExitCodes::Success, as with --help and probably the other print-and-stop requests, I let app_->exit write the text. Then I flush and check std::cout, fflush and ferror, so that a full device still turns into "cannot write the output" and kExitUsage. Any other code gets say(e.what()) and kExitUsage, and CLI11 prints nothing.

Tests should pin a few things down. A malformed option should print exactly one "eedb-replay: " line on standard error and exit 2. --help sent to a full device should exit 2 with the write error, and --help to a working stdout should exit 0. On the input side, the reader tests should cover single and concatenated members, the empty member, a lone 0x1f byte read as text, and cut or damaged streams with their messages. A tool-level run on a .gz file would also be worth checking against the plain file's output.